The field input tests set up a visible pocket window by hand. The existing pocket-dragging test already does this, and the new resize and window-under-pointer tests need it as well. Each place repeats the same sequence of calls. The test rig should offer one way to show a pocket at a given position and size, placed above the other windows, so every test gets the same reliable setup.

The rig already has a helper for the magnifier, ShowGlass, which places the glass window and builds its lens. Pockets have no such helper. The caption-drag test makes GameWindows[2] visible, sets its outer bounds to 300, 200, 240 by 180 and relays it out, all inline. The new tests for edge and corner resizing, and for which window is under the pointer, need a pocket placed the same way. For hit-testing to be reliable, that pocket also has to sit above the other windows. Without that, a click at its edge or in its client area could land on a window that overlaps it.

I'll add a member next to ShowGlass. It takes the pocket index and the rectangle, does the visible, bounds and relayout steps, and then calls BringSkinWindowToFront. It returns a reference, so tests can keep reading Outer, Client and CaptionRect from the result. I'll switch the caption-drag test over to it. That test keeps its own expectations, and the added bring-to-front call probably doesn't affect its drag result. The new tests should pin down that resizing from a corner keeps the opposite corner fixed. They should also check that the minimum width holds, and that the window found under the pointer is the pocket and not the highlighted side window.